The headless interaction test file also carries a camera test. It projects hand-picked points through the model-view and projection stacks and checks their normalised device coordinates against numbers worked out by hand. This repeats what the golden-frame snapshot tests already prove pixel for pixel, so every change to the camera's conventions means fixing two places. The file should test only what mouse events do to the view values, and the golden frames should be the one authority on where the camera puts the scene.

Today this file holds two kinds of test. The mouse test feeds events and compares angleZ, angleX, panX, panY and zoom against expected rows. The camera test, PutsAPointWhereTheViewSays, sets those globals, calls setupCamera on a Scene and transforms a point through scene.modelView.current and scene.projection.current. It then checks clip.x/clip.w and clip.y/clip.w against hand values. Its comment encodes the conventions: 0.4 either side at unit distance on the shorter side, 100 pixels of pan per unit, a wheel step of 0.25 towards the eye, and z rotation before x. The snapshot tool's test compares the program's frame bit for bit, and that frame goes through setupCamera, so any change to those conventions already fails there.

I delete the camera test outright rather than trimming it to a row or two. Even a single row would still hard-code the projection constants. Once it is gone, the file no longer needs scene/scene.h, so I drop that include. I keep app/camera.h, because it probably still supplies the view globals or declarations the mouse test uses, and I'd rather not disturb that without checking. The header comment should stop claiming that this file checks where the camera puts a point. It should say that the golden frames cover it instead.

The golden coverage has to be complete for this to hold. The snapshot test is gaining empty-frame views, zoom 20 with the scene behind the eye and a huge pan off to the side. So the golden frames now cover the start-up view, an option-driven view and those degenerate cases. The mouse test stays as it is, pinning drag and wheel deltas measured from the last event of any button.